Saving and loading through the archive layer can quietly lose data. When a storing archive is destroyed without an explicit Flush and the final write fails (disk full, device gone), the error is swallowed, and a save over a QSaveFile can still commit a truncated file over the good one. After one failed write, later writes may also go through and pass for a whole file. Loading from a pipe or socket sees only the bytes already buffered, so large files read from a stream look cut short. Every write failure must reach the save so the previous file is kept, and a sequential device must be read in full.

Today `CArchive::~CArchive` calls `Flush` and catches `ArchiveError` with nothing but a comment. The header tells callers to flush themselves, but a save path that forgets to do so and then commits a `QSaveFile` replaces the user's old file with a partial one, and nothing reports it. `DeviceSink::Write` throws when the device takes no bytes, yet the sink keeps no state. A caller that catches the throw and writes again, or that checks nothing afterward, cannot tell the output is broken. `Flush` also returns early when `position_ == 0`, so an earlier failure never comes back up.

A destructor cannot throw, so the failure has to land somewhere the save can see it. The sink is the natural place, because the save owns it and outlives the archive. I'll give `ByteSink` a first-failure record: `Failed`, `Failure`, and a virtual `RecordFailure` that keeps only the first message and substitutes a default when the message is empty. The destructor catches any `std::exception` and anything else and records it there. `DeviceSink` overrides `RecordFailure` to call `cancelWriting` when its device is a `QSaveFile`. Then `commit` fails even if the save code never checks `Failed`, and the previous file stays. That gives two independent guards. `Write` and `Flush` both throw at once once the sink has failed, and `Flush` checks this before the empty-buffer shortcut, so a later flush with nothing pending still reports the problem. I considered adding a flag on the archive instead, but the archive is gone by the time the save decides to commit, so it would not help.

On the read side, `DeviceSource::Remaining` uses `bytesAvailable()` for sequential devices. For a pipe that is only what has arrived so far, and `Read` loops only until the device returns nothing. `RequireBytes` and the size checks therefore reject or truncate valid data. Since `Remaining` must be exact for those checks, I'll read a sequential device to its end in the constructor into a `QByteArray`, then serve `Read` and `Remaining` from it. The loop keeps reading while chunks arrive. When a read returns nothing and `bytesAvailable` is zero, it waits with `waitForReadyRead`, and a failed wait ends the stream. I'll use a 30000 ms timeout so a silent peer cannot hang the constructor forever. Devices with a size keep the existing incremental path. This holds the whole stream in memory, which is acceptable for design files.

The header needs `<string>`, the new members and the constructor moved out of line, and rewritten comments on `CArchive` and `DeviceSink`. The implementation needs `<QSaveFile>`. Callers that save should probably check `sink.Failed()` before committing, which I still need to look at.

Tests should cover several cases. After a failed `Flush`, `Failed()` is true and a later write-and-flush still throws. A refusing sink whose archive is destroyed unflushed ends with `Failure() == "disk full"`, while a memory sink destroyed the same way has no failure and holds its 4 bytes. A `QSaveFile` whose sink records a failure cannot commit, and the old "old" contents remain. A pipe carrying a 300000-byte block, filled from another thread, reads back intact with `BytesLeft() == 0`.